The platform-paths tests build only on Linux. The file includes POSIX headers without a guard and keeps its own environment-variable helper, written with setenv and unsetenv. So the test suite fails to compile on Windows, and the Windows locations go untested. We need the tests to build on both platforms and to check what the program does on Windows. The settings file, default log, fallback folder, backup folder and classic legacy settings locations should all come from the user's profile folders. Non-ASCII names, as in a user profile path, must also survive when the current directory is read back.

Right now this test file pulls in pwd.h and unistd.h with no condition. It also defines its own ScopedEnv, which saves the old value with getenv and then calls setenv or unsetenv, and restores the old value when it is destroyed. Every test assumes POSIX: the XDG settings-file tests, the HOME and password-database checks, and a current-directory test that works with a pattern directory and calls rmdir. None of this compiles on Windows, and nothing covers the Windows branch of the paths interface. That interface now describes %APPDATA%\Vantrel\vantrel.ini, %USERPROFILE% for home and the main log, and a legacySettingsFiles() list.

I will not keep a private ScopedEnv here. The shared test support header now has a ScopedEnv in vantrel::testing, built on setEnvironment, which covers both platforms. This file should use that one. A local copy would need its own Windows branch, and the duplicate class would probably clash or drift from the shared one. The POSIX includes and the existing tests go inside a `#ifndef _WIN32` guard. The Windows tests go in the `#else` branch, so each platform compiles only what it can run.

The first Windows test sets USERPROFILE, APPDATA and LOCALAPPDATA. The profile uses a non-ASCII name, "Jäger" in UTF-8, so a narrow-string conversion that loses characters would show up. LOCALAPPDATA goes on a different drive, which proves the backup folder and the VirtualStore path come from LOCALAPPDATA and not from the profile. The test checks homeDirectory, settingsFile, defaultLogFile, fallbackDirectory (which ends in a backslash) and backupDirectory. It also checks that there are exactly two legacy entries. The first entry is the Windows directory's vantrel.ini. I compare it with text::equalsIgnoringCase, because the real Windows directory may be spelled "C:\Windows" or "C:\windows" and I don't want the test tied to that. The second is the VirtualStore copy under LOCALAPPDATA.

The second test checks currentDirectory with a non-ASCII folder name. It creates the folder under testing::TempDir and goes through fileio::toPath so the UTF-8 name reaches the wide API correctly. It changes into the folder, reads currentDirectory, and restores the previous directory before making any assertion, so a failure cannot leave the process in a folder that TempDir is about to delete. It compares canonical paths, because a short 8.3 name or a different letter case could make a plain string comparison fail. It also checks that the returned string ends in the UTF-8 "Jäger", which proves the result comes back as UTF-8 and not in the ANSI code page.

Beyond this file, the Windows tests depend on TempDir::file returning UTF-8 through fileio, and on the test support source defining makeTempDir and setEnvironment for Windows. The Windows tests use std::vector, std::filesystem, text:: and fileio:: but this file adds no includes for them. They probably come through TestSupport.h and PlatformPaths.h, and that needs a check on a Windows build.